The viewer's reading switch can only move one step forward from whatever the reading label currently says. Nothing can give the label and the list beside it for an arbitrary reading. A file should be able to open directly in the reading that shows the text being searched for, or in the one its byte-order mark names, with both captions correct. The captions and the cycle order are also written out twice, in separate hand-made tables, so they can drift apart.

Right now `nextReading` takes the label's caption, parses it with `readingOf`, and returns a hard-coded pair: the following reading's caption and the list of the other three. A separate constant, `kFirstOtherReadings`, holds the list for WIN, which is used before the first press. `readingOf` is its own chain of string comparisons. The cycle order WIN, DOS, UCODE, UTF-8 is therefore encoded three times. More importantly, there is no way to ask "what should the labels say for reading X". Opening a file in a chosen reading needs exactly that.

I want to separate the two questions. The first is which reading follows a given one, as `nextReading(Reading)`. The second is what captions a given reading shows, as `captionsOf(Reading)`. Both should come from one ordered array of readings and one parallel caption table, and `readingOf` can loop over those same tables. The others list runs against the cycle, so it is the captions at positions at−1, at−2 and at−3, wrapped by adding the count before taking the modulus. That wrap holds because the offsets never go below −3. I'll check that this reproduces the old strings exactly. WIN gives "UTF-8 UCODE DOS", the old first list. DOS gives "WIN UTF-8 UCODE", which matches the old result for a press from WIN. An unknown caption still reads as WIN.

The header loses `kFirstOtherReadings` and the string-taking `nextReading`. Every caller in the viewer has to move to the enum form. The initial Label4 text becomes `captionsOf(Reading::Win).others`, and the switch button should compute the next reading and then set both labels from `captionsOf`. Tests should check `captionsOf` for all four readings against the old strings, that `nextReading` cycles back from UTF-8 to WIN, and that `readingOf` round-trips each caption.